When a card is pulled from its reader, or a loop device is detached, after a backup of it was queued, its node answers with 0 bytes. Today the status text calls this a changed medium and gives sizes "then" and "now". That misleads users: there is no other medium, there is no medium at all. The backup's status, report entry and short row should say plainly that the device holds no medium now, in English and German. They should never call the medium changed in this case.

Right now the bundled translations cover a medium that changed after queueing. The full text reads like "the medium in loop0 changed since it was queued: it starts at … bytes on its disk now, … bytes then", and the short row reads "Did not run: the medium in loop0 changed" or its German form. A node that reports 0 bytes goes down the same path. So the user reads about a size change when the card is simply gone. To split the two cases, the status variables need a new flag alongside OperationStatusRunStoppedChanged. The test helper addStatus clears every status variable, so it must also clear OperationStatusRunStoppedNoMedium, or a value could leak between cases.

I am making a separate flag rather than checking for a zero size inside the existing "changed" message. The wording is different in kind, it has to hold in both languages, and the Start question and the waiting read's text (the GUI test expects "held no medium") also depend on it. This applies whatever size the medium had when it was queued. The en case uses 33554432 bytes then, with the origin arguments "1048576" and "0", so neither the start offset nor the old size should matter. The code that sets the flag, and the translation files, still need a look.

The test extends AMediumChangedSinceQueueingSaysItsSizeThenAndNow with an en case and a de case where the size now is 0. The expected cause is "loop0 holds no medium now" and "loop0 enthält jetzt kein Medium". The full status and the report entry must carry that cause. In the short form, where the row has no room, the message is already short, so the short row should equal the full row rather than fall back to "the medium in loop0 changed".